Opening a level at start-up is slow, and nothing tells us which stage takes the time. We want the start-up sequence to record checkpoints once the tree view is filled, once texture uploads are prepared, and once the texture panel and controls are refreshed. That way the slow phases can be found and compared.

At present refresh_after_open fills the tree, calls reload_gl_textures with the "Loading Textures in OpenGL Buffers..." line, refills texture_panel_, updates the boxes tab, the recent items, the window title and the status, and then redraws. None of these stages is timed. Start-up work is also being rearranged elsewhere, with a level read prefetched on a worker thread. So I need per-phase checkpoints to see where the time goes after the read. I'll include startup_report.h and call startup_report::mark at three points: after the tree is filled, after reload_gl_textures, and after redraw.

A mark is cheap, so I'm putting marks in refresh_after_open directly and not wrapping each call in timers. They only label points in time, and nothing in the control flow changes. Since refresh_after_open probably also runs when a level is opened later, I still need to check how startup_report::mark behaves once start-up is over. There's no useful unit test for this beyond the build passing, but I should confirm the marks come out in the right order when a level is opened.